Several test files each carry their own private copy of the same small helpers: a generator of pseudo-random test bytes, a joiner of lines ended with CR LF, and `WaitPastRecentWrites`, which sleeps past the window in which the document cache treats a file as just written. Keeping these copies in step is error-prone, and two of the byte generators already differ. The tests should share one definition of each helper.

Today the FTP, pyftpd and SFTP transport tests each define `Binary(size, seed)` in an anonymous namespace. The FTP and pyftpd copies use the multiplier 1103515245 with increment 12345, while the SFTP copy uses 1664525 with 1013904223. The topic-bar test has its own `Join`, and two cache tests each define `WaitPastRecentWrites` with a 60 ms sleep. I will move all of these into the shared test header, next to `TTempFolder` and the file read and write helpers. They must be `inline` because the header is included by many translation units. The header also needs `<chrono>`, `<cstdint>`, `<thread>` and `<vector>`. Then the local copies go, and the callers use the shared ones.

`Binary` and `Join` are too vague for a header that many tests include, so I will give them names that say what they produce. For the generator I keep the 1103515245/12345 form that most tests use. This changes the bytes the SFTP tests upload. As far as I can tell those tests compare the upload against the data they wrote rather than against fixed bytes, but I still need to confirm that. A size of 0 yields an empty string, as it does now. No new test is needed: the existing transport, topic and cache tests passing unchanged is the check.